The forms test sources have drifted from the project's formatting style. In the render test file, include directives are out of alphabetical order: Mask.h sits after StdCtrls.h, and QDir and QStatusBar are misplaced among the Qt headers. Several lines also run past the column limit: long calls, lambdas, QStringLiteral form descriptions and a QPoint computation. The anchors, report-layout and owner-draw tests have the same problems. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks pass.

The render test file currently has include blocks that a sorting formatter would reorder. Among the project headers, Mask.h comes after StdCtrls.h. Among the Qt headers, QDir sits between QApplication and QComboBox, QLabel comes after QStatusBar, and QStatusBar comes before QLabel and QListWidget. Nothing depends on include order here, so sorting the blocks alphabetically is purely cosmetic, and each block keeps the same set of headers.

Several statements also exceed the line-length limit. In renderForm, the QString::fromUtf8 call wraps readAll and sourcePath on one long line. In the AnchoredOwnerDrawnFormWithACalendar test, SetOnMeasureItem with its TMeasureItemEvent::Of lambda is too long, and so is the swatchPoint computation that maps the first item's rect through the viewport. The inline DFM text passed to CreateFromText is laid out with QStringLiteral( opening on one line and the string pieces indented beneath it. That is not how the formatter aligns continuation strings.

Rather than hand-tweak each spot, I apply the formatter's own layout, so the next automatic run makes no further changes. Long calls break after the opening parenthesis and continue at one extra indent. The swatchPoint declaration breaks before the = operator. The concatenated literal pieces align under the first piece, which now sits right after QStringLiteral(. Aligning by hand a different way would only get reformatted again and produce noise later.

The edge cases are about keeping the content identical. The DFM fragments are adjacent string literals, so rewrapping them must not add, drop or merge any piece or any embedded "\n". Otherwise the form description that CreateFromText parses would change, for example the ClientWidth and ClientHeight pair on one line or the Items.Strings lists. The lambdas keep their captures and bodies, and the swatch closure stays as it is. The fixture path "tests/runtime/forms/fixtures/render.dfm" must stay intact across the wrap.

The same pass covers the sibling test files. In the anchors test, the readForm literal gets the same alignment. In the report layout test, the long TQuickRep description is realigned under QStringLiteral. In the owner-draw test, the TDrawItemEvent::Of lambdas break after the opening parenthesis with their bodies reindented, the SetOnMeasureItem call is split, the chained .arg calls in cbColoursDrawItem go one per line, and the ReadComponent literal is realigned. Other test files in the tree probably need a look too if a format check runs over everything.

No new test is needed, because behaviour must not move. The existing assertions are the check. The anchored owner-drawn form must still parse, the first list item's swatch pixel must still read clRed, item 3's rect height must still be 34, and the PNG must still be written beside the build. If the render, anchors, owner-draw and report tests pass unchanged and a formatter dry run reports nothing, the cleanup is complete.